When the exchange reader loads a large input, it reserves big record and extra vectors up front. Filling them takes one page fault per 4 KiB page, which slows loading. The file reader already avoids this cost for its own buffer. These vectors should get the same benefit.

Reader::Expect reserves list_.Records and list_.Extras at bytes / kLeastItemBytes elements each. For a big file these are large blocks of memory that have not been touched yet. Filling them faults in 4 KiB pages one at a time. The file I/O code already has a helper that madvises the whole 2 MiB pages of an untouched range with MADV_HUGEPAGE. However, it sits in an anonymous namespace and takes char pointers. I am making it public in the fileio header as PreferHugePages(void*, size_t). I am not copying the madvise logic into the reader, so the alignment rounding stays in one place. readAll switches to the new pointer-and-size form.

In Expect I call it right after both reserves, on data() and capacity() times the element size, before anything is written. Small or empty reservations round to no whole huge page, so nothing is advised. A kernel that ignores the advice is no error. A test should check that Expect on tiny sizes works, and that readAll still reads files correctly.